The app writes its event log as one JSON object per line. Under a decimal-comma locale such as German, that log may stop being JSON, because numbers can come out as 0,25 instead of 0.25. The single-instance test should start the app in such a locale and check that every log line still parses as JSON, so that a locale-dependent number format cannot slip back in.

The single-instance test starts the app with its own XDG directories, the offscreen platform and no session bus. It waits for a "post" entry in the first instance's output, sends SIGTERM and checks for a clean exit. Nothing in it sets a locale, so it runs with whatever the runner has, usually C or an English locale, and the content of the log is never checked beyond that substring. Qt hands the environment's locale to the C library, so any number formatted through printf-style or stream code in the child would use a comma there. A German desktop could then produce malformed JSON, and this test would not catch it.

I am setting LC_ALL to de_DE.UTF-8 in the child's environment, next to the other variables, so that it applies to both instances. After the first instance exits, I split its output into lines and run each one through nlohmann::json::accept, printing the line on failure so the bad number is visible. I am checking the lines after the orderly quit so that the whole log is on disk. One caveat needs a look: if the German locale is not installed on the runner, setlocale probably falls back to C and the check passes without testing anything.